Today an ISTP client only sends to a station that the caller hands it, so every caller that just wants "the configured station" has to read the URL and device token itself first. I want a client that can be created with no arguments and sends wherever the program configuration says. It should pick up the URL and device token at each send, so a configuration change takes effect without recreating the client. Clients given an explicit station should keep sending only there.

Right now CIstpClient has only the explicit constructor that takes an IstpStation. SendOBFCM binds a reference to *m_station and builds the measurement request from it, so it assumes m_station is always set. I'm adding a default constructor, declared in the header and defaulted in the source file, that leaves m_station empty. In that case SendOBFCM falls back to a station resolved at that moment. Because the fallback is a temporary, the local becomes an IstpStation copied by value rather than a reference. I resolve the station per send, not once in the constructor. That is the point of the request: a long-lived client should follow configuration changes.

The proper program configuration doesn't exist yet, so for now a small helper in the anonymous namespace, ProgramStation, reads the URL and deviceToken straight from HKEY_LOCAL_MACHINE. It uses vorn::registry::GetString with the key and value names from RegistryLayout. If a read doesn't return ERROR_SUCCESS, I clear that field rather than trust whatever GetString may have written. A missing value then means an empty string. What SendOBFCM and the HTTP post do with an empty URL or token still needs a look. Tests should pin down three things: an explicitly given station is used and the registry isn't consulted; a default-constructed client picks up values present in the registry and reflects a change between two sends; and absent values yield empty fields.